Today a route can only raise or lower its body-size limit, and that limit is chosen by path alone. The HTTP server holds every request body in memory, so an upload endpoint either has to refuse large bodies or accept the memory cost. A route should be able to decide from the request head alone, before the body is read: what its body limit is, whether to refuse the request outright with its own reply, and whether the body should be written to a file as it arrives. The handler should then get that file with the pending reply.

Right now `HttpServer::route` takes a `qsizetype maxBodyBytes` and stores it in `Route`. `listenLocal` builds the `ConnectionGuard` with a lambda that calls `bodyLimitFor(path)`. That function returns the route's limit when it is above 0 and the server's `m_limits.maxBodyBytes` otherwise. So the guard only ever learns one thing per path, and only as a number. There is no way for a route to refuse early, or to keep a large body out of memory. QtHttpServer 6.4 buffers the whole body itself, so an upload route has no good option today.

I want `route` to take a `HeadPolicy` that holds optional callbacks: `bodyLimit`, `refusal` and `spoolFolder`. Each one works on the `RequestHead`, not just the path, so a route can look at the method or headers too. `Route` stores the policy, and the guard gets one combined policy. I build it in `routedPolicy()`. Each callback looks up `routeFor(head.path())` and delegates to that route's callback when it exists. Otherwise the fallbacks apply: 0 for the limit, `std::nullopt` for refusal, and an empty `QString` for the spool folder. The lambdas capture `this` and resolve the route on every call. That is fine because routes are all registered before the server listens, but I'll note that assumption in a comment. The sort by prefix length in `route` is redone on every call, so it holds even if routes are added later.

I'm deliberately moving the server-default fallback out of this file. `routedPolicy().bodyLimit` returns 0 when no route limit is set. The guarded connection's framer then replaces 0 with `m_limits.maxBodyBytes`, so the default lives where the framing happens. That also makes `bodyLimitFor` pointless, so I drop it from the header. Any remaining callers need a look. Another option was to keep `maxBodyBytes` as a plain parameter next to a separate refusal hook. That would split one per-route decision across several arguments, so a single policy struct is cleaner.

When a body has been spooled, the handler needs it. `PendingReply`'s constructor already looks up the `GuardedConnection` to take its reply place. In the same branch it can also `takeSpooledBody()` and keep it for `spooledBody()`. When there is no guarded connection, the spooled body stays null. That should be fine because no spooling could have happened without one. It matters that the body is taken exactly once per request, in order. Otherwise a pipelined second request could get the first request's file. The connection side needs to hand over only one whole request at a time to make that ordering hold. Existing `route` callers that pass a byte count must switch to a policy with a `bodyLimit` callback. The reformatted `invokeMethod` call in `send` is cosmetic.

Tests should pin down several things. A route without a policy still gets the server limit. A route's `bodyLimit` overrides it, and the longest prefix wins. A `refusal` reply is sent without the body being handed to the handler. A spooled route gives the handler a non-null `spooledBody()` with the right content. Other routes keep getting null. And pipelined requests each get their own body.